The test comparing the fast path against the reference analysis is one large case. It runs the demo, the corpus recordings that hold tones, synthetic tones at nine sample rates from 8000 to 96000, and the 120-tone long session, all in sequence. Because it is a single test, the runner cannot spread this work across processes, so it sets a long floor on the suite's wall time. A failure also names only the whole case. The same coverage is wanted, at the same digit-for-digit standard, as separate cases that can run side by side, each still making sure it compared something real.

Today TheFastPathWritesTheReferencesReportAndConsoleLines builds one list of recordings. The list holds the demo wave, every corpus file whose name marks it as holding tones, one synthetic file per common rate written into a TempDir, and the long session written by bench::write_long_session. It asserts the list has at least 17 entries. For each path it runs analyse with Evaluation::reference and with Evaluation::fast. It expects the reference console text to contain "Detected tone at" and the two results to be equal. It counts the newlines in the reference report, records that count as a property and expects it to be at least 120 + 27. Everything the test does is serialized inside one gtest case, and the long session alone is probably the heaviest item.

I want three cases, one per source of recordings: the demo and corpus, the generated rates, and the long session. A runner that shards by test can then run them in parallel. The comparison loop is identical across all three, so I move it into a static helper, expect_fast_path_matches_reference. It takes a vector of paths, keeps the same per-path EXPECTs with the path in the message, and returns the report lines counted. Returning the count rather than asserting inside keeps the helper free of fatal assertions, which gtest requires to return void. Each caller then makes its own check on the total. I considered parameterizing a single test over the groups, but building the file lists differs too much per group for that to read well.

The old combined bounds have to be split sensibly. The floor of 17 recordings was presumably the demo plus corpus, nine rates and one session, so the corpus group gets at least 7 files. I assert that with ASSERT_GE, so a moved corpus directory fails loudly instead of comparing nothing. The rate group always has nine files by construction, so it needs no size assertion. For report lines, each group must yield at least one line per recording. That guards against empty reports comparing equal. The long session must still produce at least 120 lines, one per tone. The old 147 total came from adding 27 on top, and it no longer has a single home, so I drop it along with the RecordProperty. Per-group floors are the meaningful check.

The long session's TempDir becomes its own in the third case. The rate case keeps its own directory for its generated waves. Each TempDir lives until the end of its test, so files outlive the helper call. The helper's parameter is a const reference to a vector, so passing a braced list with the session path works.

What the tests must pin down is unchanged: for every recording, fast and reference produce identical console and report pairs, and each result contains a detected tone. The added per-group line floors make sure no group passes by having nothing in it.